The play-again question at the end of a game waits inside a nested loop. FinishGame is stuck until it is answered, and a window destroyed meanwhile leaves that wait running on things that are gone. The question should come up and return at once, with the game going on only from its answer. Until then the window must take no move and no new game. That includes the new-game button pressed by assistive technology past the modal question. Destroying the window while it asks must end everything cleanly.

Today TForm1::AskPlayAgain builds a PlayAgainQuestion on the stack and blocks in AskIsNo. A QScopedValueRollback keeps asking_ true for that span. FinishGame reads the returned Answer, maybe calls Close, then calls NewGame. I want the window interface to take a std::function<void(Answer)> instead. FinishGame hands over a lambda that captures the GameContext by value, which is fine since the context holds only references to what the window owns. The form sets asking_, heap-allocates the question, connects its answered signal and calls ask(). In that handler it re-activates the window, runs the callback, then clears asking_. The flag stays set until NewGame has run, so nothing slips in between.

The form keeps the question in a QPointer so the destructor can delete a still-open question first, while the state its answer touches still exists. reloadClick has to check asking_ too. Tests should answer through the answered signal and check that the question deletes itself. The helper that plays to the question should hand it over from the event loop. A new test should destroy the form mid-question and make sure nothing fires afterwards.